Our AudioUnit only exposes global parameters through the parameter tree. Code ported from the platform API also reads and writes parameters by ID, scope and element, and reads and writes properties as raw bytes. It fails today because there is nowhere to send those calls. The most common one sets the input or output element count to add or remove busses, for example on a matrix mixer. We want the platform's parameter and property calls to work on our units, with refusals that carry the platform's status codes. When a unit's bus count changes, the engine node wrapping it should follow.

Right now the unit answers parameters only through the tree. The uint32 setParameter looks up a global-scope parameter by ID and returns false when there isn't one. Nothing covers per-bus or per-channel values, such as a mixer's input volumes, and nothing covers properties. The bus counts are fixed once the unit is built. The platform's model is AudioUnitGetParameter/SetParameter keyed by id, scope and element, and AudioUnitGetProperty/SetProperty over raw bytes. Ported code expects that model, so I'll add it on the base class and let subclasses fill in the rest.

For parameters, global scope element 0 goes to the tree first, and everything else goes to a protected virtual getScopedParameter/setScopedParameter. The defaults refuse with AudioUnitErr::invalidParameter, carried as the Error's code. Using Result rather than bool keeps the platform status available to callers. Properties follow the same split. The base class handles the element count itself, because every unit has busses. Any other property ID goes to getUnitProperty/setUnitProperty, whose defaults refuse. Reading the element count writes 4 bytes and fails with invalidPropertyValue if the buffer is smaller. Setting it requires exactly 4 bytes and is refused on global scope with invalidScope. If the count actually changes, acceptsElementCount must agree, otherwise the call fails with propertyNotWritable. It must also happen while the unit is deallocated. New busses take bus 0's format. I considered making the bus vectors resizable directly by subclasses. A single guarded path through setProperty is better: the allocated check and the notification then live in one place.

The node wrapping the unit sizes its busses at construction and would fall out of sync, so setProperty needs to tell someone. I'll add a plain listener list: a vector of token and std::function pairs, with tokens counting up from 1. It is used only on the configuring thread, so it needs no atomics, unlike the observer lists the render thread reads. Listeners hear about every property setProperty changes. AudioUnitNode registers one in its constructor and removes it in its destructor before deallocating. On elementCount it calls followUnitBusses, which resizes its inputs and outputs and gives default formats to the new busses only. To make that possible, AudioNode::setNumberOfInputs moves from private to protected, and I add a matching setNumberOfOutputs. Both must disconnect the busses that are dropped before resizing, through the engine's disconnectNodeInput/disconnectNodeOutput, or the graph would keep connections to busses that no longer exist. Those engine entry points still need checking.

Edge cases: a global-scope set of an ID missing from the tree falls through to the scoped virtual. That is correct for units that keep extra global values elsewhere. The set path calls the bool setParameter, which already encodes "no tree or no parameter". Setting the count to its current value should succeed without a resize; whether listeners should fire in that case is worth deciding deliberately. The comment promises a parameter value applies from the next render cycle. Subclasses have to honour that.

Tests should cover the element count read on each scope, including a too-small buffer. Setting it should succeed on a unit that accepts it and be refused with the right codes for a wrong size, global scope, a refused count and an allocated unit. New busses should carry bus 0's format. Removing a listener should stop its callbacks. An attached node should follow both growth and shrinkage, and a shrink should drop the connections on the removed busses.